When the vacuum-hole size typed in the export dialog is huge (for example 1e38), the SVG export writes a hole radius that overflows to infinity. An exported file should only ever hold finite, non-negative hole radii. A size whose picture radius would overflow should count as 0, just as text that is not a number already does.

Right now writeSVG takes settings.vacuumHoleSize when it is above 0.0f and otherwise falls back to 0.5f. It then computes holeRadius as p * size * 0.5f. NaN and anything at or below zero already fail the `> 0.0f` test and get the fallback. A large finite size such as 1e38 passes, though, and multiplying by the pixel scale p overflows to inf, so the circle's r attribute ends up non-finite. Clamping the final radius would pull it away from the 0.5 mm replacement. I would rather decide on the size before using it: accept it only if it is positive and std::isfinite(p * given * 0.5f) holds, and otherwise use 0.5f. That makes overflow count the same as any other zero.

The PNG writer has the same product, so it needs the same guard. The dialog should read the entry with a number reader and turn negatives into 0. A test should type "", "nan", "inf", "-3" and "1e38", then check that the SVG radii come out as 2.5 pixels. It should also check that in the DXF, 1e38 stays a finite 5e37.